When the picture box is painted before the refresh queued by a drawing change has run (for example, a window uncovered in the same message), the newer drawing reaches the screen early. If the drawing then changes again, parts of that early drawing stay on screen. Nothing of it should remain.

Right now refresh() asks changedArea() what to invalidate. changedArea() compares the current drawing with `shown`, the list recorded at the last refresh, and returns only the region where the two differ. paint() renders the newest list whenever `stale` is set. If paint() runs while a refresh is still queued, part of the screen shows a list that `shown` knows nothing about. Take a drawing that goes from 20 to 40 and back to 20. The 40 list gets painted early, and then the current drawing matches `shown` again. The diff finds nothing to invalidate, so the painted 40 stays.

I could try updating `shown` inside paint(), but that paint only covered part of the box, so `shown` would then misdescribe the rest. The simpler fix is to record that the screen may be mixed. I'll add a `mixed` member next to `refreshQueued`. paint() sets it when it renders with a refresh queued. changedArea() returns the whole box while it is set, and refresh() clears it after invalidating. The test should paint between the change and its refresh, then revert the drawing. It should check that the pending area spans the whole box and that, after pumping, the early pixel is back to the background colour while the current drawing still shows.